The setup tool can install symbology but cannot take it back out. A user who wants to revert has to hunt down and delete the placed files by hand and restore the earlier symbol library themselves. An uninstall mode is wanted: it removes what the installation placed and puts the earlier library back after a confirmation, honouring unattended runs. It should end cleanly when there is nothing to remove. The help text should explain this mode and list which registry values and library tables the tool reads.

Today ParseOptions walks the arguments and knows `--staging`, `--library-connection` and `--target`; anything else goes to the else branch, probably as an error. I am adding a `--uninstall` switch. It takes no value, so unlike its neighbours it does not call reader.Value(); it only sets options.uninstall to true. The Options struct needs that boolean, defaulting to false, and the main flow needs a branch that does the removal. That branch reads the record the installation leaves under C:\ProgramData\symbology-setup, restores the prior symbol library after a confirmation (with `--unattended` answering Yes), and exits with status 0 when nothing was recorded. Those parts live elsewhere and still need checking.

UsageText currently ends the library-connection description and then appends winhost::HostUsage(kProgramName). I am putting the uninstall description between those two. After the host usage I add a section that spells out what is read: the DefaultJCache value, how "Professional" picks the key, the Setup values, and the StyleProperties/Connections columns. Operators then have one place to see the prerequisites. Tests should pin down that `--uninstall` parses without consuming the next argument, that it combines with `--target` in either order, and that the usage text contains the new option and the reads section after the host usage.